The import run opens message boxes on its own, so a caller without a screen, such as a batch job or a test, cannot capture its failures. The run should hand each warning or error to whatever display its caller provides. With none, it logs the message and gives up on any question. The wizard must still show boxes as before.

In the import test fixture, `ComImportacao` builds a fresh `TSessaoImportacao` and then runs the optional `preparo` callback before importing. Its data object no longer shows messages by itself. It now sends them through a display its owner supplies, and with none it writes them to the log and answers nothing. The existing import tests check the scripted message box (`m_caixa`), and those checks would silently lose their boxes. So the fixture installs `ExibeAviso`, the same display the wizard uses, on `m_sessao->Dados()`. That needs the `controles/ExibicaoErros.h` include. The `WithRun` fixture and the wizard get the same wiring.

The order matters. The default display has to be set before `preparo` runs, so a test can replace it with its own collector. The new import tests need this to check three things. An establishment mismatch and a database refusal each reach the caller's display exactly once. Each arrives as an error of the `Tipo` kind, with text equal to `Execucao().Erro()`. No box opens.